img-whiten whitens the grey (149, 149, 149, 255) material colours of .dff models in place, and nothing records what it changed. A user who regrets a run, or whose run was killed partway, has no way back except a backup they may not have. We want a real run to be able to keep a journal of every word it is about to whiten, and a separate invocation that reads such a journal and puts those words back to grey. That second invocation should support a dry run, print one line per file and a closing summary, and refuse nonsensical option mixes as a usage error.

Today the option parser knows, besides --help and --version, only options that shape a patch run: -n and --check, --json, --exclude, --null, --jobs, --files-from, -q and the progress switch. At the end of parse_command_line it picks command::patch when there is a path or a --files-from list, and command::no_path otherwise. Nothing names a journal, so the command line cannot ask for either half of an undo. I am adding two long-only options that take values, --undo-log=FILE and --undo=FILE. They get entries in option_id and option_specs with an empty short letter, as no-progress and version already have, and they store their values in the new command_line fields undo_log and undo.

In take_option both options can share one case. I take a reference to whichever field the spec's id selects, fault with "given more than once" if it is already set, and otherwise store the value. Keeping the last value silently would be a poor choice, because two journals on one command line is almost certainly a typo, and with --undo the mistake could put back the wrong files.

I can't judge which options clash while the arguments are still being read, because conflicting options can appear in either order. So I add a check_combination pass that runs after the loop and before line.what is chosen. For --undo it rejects any PATH or --files-from with "takes no path: the journal names the files". It also rejects --undo-log, --check, --json, --exclude, --null and --jobs, each reported as "cannot be used with" that option. I walk a small table of given/name pairs so the messages stay uniform. -n and -q stay allowed, and the new usage line says so. A --jobs value of 0 counts as not given, which matches the field's default. For --undo-log with dry_run I fault with whichever of --check or --dry-run the user actually typed. --check also sets dry_run, so line.check has to be tested first to name the right one. A dry run writes nothing, so its journal would record nothing. When check_combination fails, parse_command_line returns early so the fault from fault() stands. Otherwise an undo line becomes command::undo, ahead of the usual patch or no_path choice.

Outside the parser, command needs the new undo value and command_line needs the two fields. The dispatcher needs a case that holds back terminating signals and hands off to undo_from_journal. The patch path opens the journal before the walk, so the walk never takes it for a file to patch, and passes it through run_options. Output gains print_restore_line and print_undo_summary. The failed-path listing moves into a helper so both summaries can share it.

The help text needs the new usage form and the two option descriptions. It also needs a short paragraph on the routine: log with --undo-log, then reverse with --undo. That paragraph should say a killed run leaves a journal covering every word it changed, and point to the man page for what a power loss can lose. The exit-status 2 description must now include options that do not go together and an undo journal that cannot be opened or read, and it ends "nothing was patched or put back".

Tests should pin several things. Either option given twice is a bad_option. --undo with a path, with --files-from, or with each forbidden option produces the exact "--undo" fault text. Check that --jobs 0 is not treated as given. --undo-log with -n names --dry-run, and with --check names --check. `-n -q --undo F` parses to command::undo with dry_run and quiet set. The fault sweep gains a journal scenario, and the run it leaves must be undone back to the original bytes.